Two Python entry points, `eval_problem` and `generate_random_instance`, each repeat the same steps to evaluate a problem and return an OMMX `Instance`. The copies have already drifted in how long they keep intermediate data alive. Both should share one path so they behave the same.

Today `generate_random_instance` builds an `Interpreter` from the generated dataset, calls `eval_problem_instance`, encodes the result with `ommx::encode_instance`, and returns `ommx_from_bytes("Instance", bytes)`. Its `EvaluatedInstance` stays alive until the function returns, so it is still held during the Python conversion. `eval_problem` does the same steps, but it puts the evaluation and encoding in an inner block, so the evaluated instance and the interpreter borrow are released before `ommx_from_bytes` runs. Keeping two copies in sync is how this drift happened.

I am adding one helper next to `eval_problem` that keeps the scoped block and returns a `Result<Ref>`. Both callers return its result, and `TV_TRY` errors still propagate. This file then no longer needs the ommx headers. The helper has to be declared in `evaluate_py.h`, probably. One thing to check: `eval_problem` now holds `me` through the conversion, so the borrow lasts longer than it did. A test should confirm that `generate_random_instance` returns the same `Instance` as `eval_problem` on the same data, with and without hints, and that evaluation errors still surface.